The order data window has a menu with three reports and the chart window has a report button. Both should open their report in the main frame's preview window, the same way reports opened from the frame already do. That means the order report, the car movement report and the movement protocol from the order window. From the charts it means a period report for the visible period. That report should show the car, both chart titles, the period's real path and pictures of the upper and lower charts. Opening these should not pop up a message box or leave a second preview window.

The preview tests already cover reports opened from the main frame: the commands carry hints, and a failing report closes the single preview window in the frame. Nothing yet checks the two other ways into the reports, the order data window's report menu and the chart window's report button. Those windows live outside the frame but must land their output in the frame's one preview window. I want them covered by tests that drive the actual controls, not the report functions behind them.

The order and chart windows should not depend on the report code directly, so the clean seam is a pair of static hooks: TfrmOrderData::reportRunner() and TfrmKDDCharts::periodReport(). RegisterReportWindows probably fills them in, since it already knows the frame and the data. The other option is having the order window build its own reports. That would couple the order and chart code to the report layer and make a second preview window likely. The hooks keep a single owner for the preview. The cost is global state: the hooks capture the frame and the data, both of which die with the test. TearDown therefore has to reset both hooks to nullptr, or the next test would call through a dangling capture.

Both windows also read the application settings and report problems through message boxes. In a test a modal box would simply hang. So the fixture saves AppConfig, points DataPath and ReportsPath at the test's Data and Reports folders, and restores the saved config in TearDown. A QTimer firing every 200 ms looks for an active modal QMessageBox, records its text and rejects it. TearDown then expects that list to be empty and prints the texts if it is not, so an unexpected box becomes a readable failure rather than a stall.

The order test builds a TfrmMain and registers the report windows, then loads the fixture's order into a TfrmOrderData. It triggers each of the three reportActions in turn, first checking that each is enabled. After each trigger there must be a current preview whose document contains the matching title. The last check matters most: after all three, the MDI area must still hold exactly one subwindow, so repeated reports reuse the preview rather than stacking windows.

The chart test feeds ShowChartWindow a trip image of 600 records for the fixture's car and presses the first chart button, speed below tank 1, so both chart slots are filled. Then it clicks tbtnReport. The preview text must contain the period report heading, the car number, the titles that ChartTitle gives for the upper and lower slots, and the PathReal from periodStatistics(). That last value ties the report to the visible period and not to the whole trip. The document must also hold non-null images under picture:PictureChart1 and picture:PictureChart2, and the UI must have logged no messages.

Outside this file, the order and chart windows need the hook accessors. They also need a way to reach their controls: reportActions, tbtnReport, PressChartButton, chartSlots, data and periodStatistics. The period report must render both chart pictures into the document resources. RegisterReportWindows has to install both hooks. I still need to check whether the order window enables its report actions only after LoadOrder succeeds, and the test relies on that order of events.